The selection, copy, paste and layer tests, like the rest of the code, depend on loose global state: the current tool, the selection, the clipboard picture and its merge mode. They also reach straight into the document window's designer-named widgets and its picture internals. Shared state and document state should each live in one clear place, and windows should offer meaningful accessors for what tests and other code need. This matters because globals make multi-window behaviour and test isolation fragile. The tests must still prove exactly the same selection, copy, paste and merge behaviour.

Today these tests set and read free globals: `CurrentTool`, `Selection`, `ClipboardBitmap` and `MergeRop`. They also poke at the form's raw members. `Shape1` is the marquee, `Image2` the pasted layer, `N5` and `N6` the paste and cancel-paste items, `PopupMenu2` the marquee menu, `N1` the actual-size item and `Panel1` the panel. `ShownBitmap()`, `History` and `Undo()` sit directly on `TForm2`. `MergeLayer(window)` quietly reads the clipboard globals. Every test that merges depends on that hidden coupling, and a stray value left by one test can leak into the next.

I'm gathering the application-wide state into a workspace reached through `Shared()`. The tool, the selection and a clipboard that owns both its `Picture` and its `MergeRop` go there, with drawing colours under `Drawing` and the active document behind it. The picture, its history and undo move to a document object the window hands out through `Document()`. I could have kept the globals and only wrapped them in getters. That would keep the hidden dependency, so I'd rather make it explicit. `MergeLayer` will take the clipboard as an argument, so a merge visibly states what it merges from.

For the widgets, I'll give the window named accessors returning references instead of pointers. These are `Marquee()`, `PasteLayerView()`, `PasteItem()`, `CancelPasteItem()`, `MarqueeMenu()` and `ActualSizeItem()`, plus `PanelSize()` rather than the panel itself. Tests then say what they mean and stop depending on designer numbering. The click handlers such as `N2Click`, `N4Click`, `N5Click` and `N6Click` stay callable as they are, and so do `Image2MouseDown`/`Image2MouseMove`, `SetZoomLevel`, `PopupMenu1Popup` and the public `ZoomLevel`. For now I'm not renaming every entry point at once. The includes shift too: this file needs the tool table and the tool controller header instead of the old selection header.

Elsewhere, the main-window canvas-command and drawing-tool tests need the same treatment. The tool test can no longer just show `Shape1`, so it will show the marquee with a shape and bounds. Whether an operation is confined to the selection stops being read from the current tool inside the window. The caller decides. So the window-operation test switches from a tool per case to a confined flag. A new menu-level test keeps checking that only the select tool confines `N31`, the invert command. Other call sites of the old globals and members still need a look across the project.

The expectations themselves must not move, because this is a restructuring. A selection dragged up and left still normalises to 10, 20, 30, 40. A drag past a 60 by 50 picture clamps to 59 and 49, and one past the top-left clamps to 0, 0. A press inside the marquee starts no new selection, and a right press there opens the marquee menu without resetting the tool. Copy still takes a 20 by 20 block and leaves the select tool current. Select-all then copy takes the whole picture, with the marquee at left 1 and width 32. Cancelling returns to the cursor tool.

The edge cases I most want pinned are these. Pasting an empty clipboard shows no layer and leaves cancel-paste disabled. A layer dragged with no button held doesn't move. At zoom level one, a layer placed at 51 lands at 40. Each merge mode combines bit by bit. A merge is one undoable history state. Merging with no layer shown leaves `HistoryCurrent` at 0. The merge also picks up strokes already on the picture. If these all pass unchanged against the new accessors, the relocation preserved behaviour.